Start-up of zorbit-volley takes longer than it needs to. Every step of the loading screen is drawn and then held until the display's next refresh, and the first playable frame waits the same way. None of that waiting helps the player: it only stretches the time until the game can be played. Loading frames and the first frame should appear as soon as they are drawn, while normal gameplay keeps its display pacing. With ZV_TRACE_STARTUP set, each loading step should also be logged with its percentage and a wall-clock timestamp, so a measuring script can see where the start-up time goes.

Today the only start-up trace is TraceFirstFrame, which prints "first frame shown at … ns" to stderr when ZV_TRACE_STARTUP is set. ShowProgress draws the load clip and progress bar between BeginFrame and EndFrame, and Run calls Frame for the first frame, all with the render device pacing as it does for gameplay. So every loading step and the first frame probably block on the display refresh, which adds time to start-up. I want to turn that wait off for exactly those frames and turn it back on right after. The render device needs a SetFramePacing(bool) toggle for this. That belongs in the device code, and I still need to check how presentation handles it there.

In ShowProgress I switch pacing off around the draw and back on after EndFrame. In Run I set pacing to !firstFrame before every Frame, and after the first frame I set it to true explicitly. The toggle then lives at the call sites, which is simpler than giving the device a notion of start-up state, and later frames always get pacing restored. For tracing, I turn the existing printer into a general TraceStartup(what, percent). A negative percent, the default, keeps the old single message format, so TraceFirstFrame can stay a thin wrapper and its "first frame shown at … ns" output stays exactly as before. The progress trace goes after EndFrame, so its timestamp marks when the step reached the screen.

Edge cases: if ShowProgress returns early before drawing, it must not leave pacing off. The restore right after EndFrame covers the normal path. Calling SetFramePacing on every frame in Run has to be cheap, and I should check that in the device. A test should pin down that pacing is back on after both ShowProgress and the first Frame, and that stderr gets one line per loading step plus the unchanged first-frame line.